The helpers that build library files for tests are scattered. The builders for a single device record and for a matching EDS file live privately in one test file. The generator for a library at its limits is fixed at 65,536 types and vendors and 100,000 devices and hands back an unnamed pair. The benchmark keeps its own copies of the byte helpers, with different signatures. I want to benchmark loading a small library against a full one, so these builders should be shared and the library's size adjustable. Every test that uses them must keep producing the same bytes.

The shared test header already has `Le32`, and `Text` and `Name40`, which take `const char*`. It also has the empty-file builders and `FilesOf`. At the end sits `LibraryAtItsLimits`, which returns a `std::pair` of vendtype.ind and deviceindex.ind bytes, with `kCodes` = 65536 and `kDevices` = 100000 as constants. It pads its numbered names with `QStringLiteral(...).arg(i, digits, 10, '0')`. `DeviceFields` and `EdsOf` sit in an anonymous namespace in one test file, so nothing else can use them. The benchmark file defines its own `Le32`, and `Text` and `Name40` taking `std::string`. Those would clash with the header's versions as soon as the benchmark includes it, and the new load benchmark needs that include.

I'll move `DeviceFields` and `EdsOf` into the header unchanged in what they produce, marked `inline` because the header is included in several translation units. I'll delete them from the test file.

I'll replace the limits generator with one that takes the code count and the device count, defaulting to 65536 and 100000. The limit tests then get the same library, and the benchmark can ask for other sizes. For the small case it probably builds its 5-device library some other way. The result becomes a struct with `vendtype` and `deviceindex` members, so callers stop guessing what `.first` and `.second` mean. Callers of the old function still need a look and an update.

I'll rewrite the name padding with `std::string` and `std::max`, which needs `<algorithm>`. `std::max(0, width - digits)` means a number wider than its width is simply written out rather than producing a negative repeat count. Names at the default sizes stay the same as before: "Type 00000" and "Vendor 00000" at five digits, "Device 000000" at six.

The device record layout must stay byte for byte the same:
- the EDS name `d<n>.eds`;
- icon `i % 36`;
- a zero master byte;
- vendor id and type both set to the code;
- product code `i`;
- revision 1.0;
- the product name and an empty catalog name;
- vendor and type indexes set to the code;
- a revision count of 0.

The code is `i % codes`. A zero code count would make that a division by zero, so I'll guard it and use code 0 in that case. Such a library is inconsistent, but building it should not crash. With fewer codes than the default, every device still points at a type and vendor that exist, because the vendtype file lists exactly `codes` of each. Each vendor lists the type of its own index. I'll reserve about 130 bytes per device for the index so the 100,000-record build isn't dominated by reallocations.

In the benchmark, dropping its local helpers means the `std::string` arguments now go through `.c_str()`. Its 1,000-device writer should still emit identical files. That writer relies on `Text` writing the length as one byte, and its names are short, so this holds.

As for tests, the limit tests that used the old generator should pass unchanged, since their input bytes are the same. The obstructed-index tests and the lost-types tests keep using `DeviceFields` and `EdsOf` through the header. The new load benchmark should load both sizes in a process of its own and report the processor-time ratio. A quick check worth keeping is that the full library's deviceindex.ind starts with a count of 100000 and that its last device names "Device 099999".